Lowercasing, trimming and case-insensitive comparison of ASCII text are reimplemented privately in several files, each slightly different; the content-type lookup even folds with the locale-aware `std::tolower`. Everything should share one plain-ASCII behaviour so extension and name matching cannot drift with the locale.

`content_type_for` copies the extension after the last dot into a string and lowercases it with `std::transform` and `std::tolower`, then compares it against the ASCII entries in TYPES. `std::tolower` depends on the current C locale, so outside the "C" locale a high byte could be folded and the result would differ from the hand-written `c >= 'A' && c <= 'Z'` folds in the services code. Nothing here needs locale rules: the table is ASCII, so an ASCII-only fold is the correct meaning.

I'm adding one shared `text/ascii.h` with `ascii_lower` and `ascii_upper` (for strings and single chars), `equals_ignoring_case`, `trim` and `split`. I'm switching this file to `text::ascii_lower` and dropping `<algorithm>` and `<cctype>`. Then I'm deleting the local copies elsewhere (`ascii_lower`, `folded`, `trimmed`, `upper`, `lower`, the old `ascii_case.h` include) and pointing their callers at the shared helpers. The early return of application/octet-stream, when there is no dot or a slash follows it, stays the same. A test should check that ".PNG" and ".png" give the same type, that non-ASCII bytes are left unchanged, and that the octet-stream fallbacks still apply.